Today the staging-place logic only works from a position reference, and its stock checks look at one place at a time. The pick and put-away flows now also need these things: give a customer staging place to a customer-order document named by its own key, and refuse documents that don't exist; ask whether an order already has a staging place in any warehouse, without assigning one; check stock across several places together; tell whether nothing of an order is left to pick elsewhere, with its piece count; and get the number of pieces still missing on a place.

Right now `KundenVBS_4_ExtVerweis` clears the output, resolves the document through `BelegId_4_Verweis` and returns false for a null key. It then returns the place the server already has for that document in the warehouse, or assigns a free one. `Bestand_Komplett_Auf_KundenVBS` asks the server for `Beleg_Fehlmenge_Auf_Lagerort` on a single place and accepts only 0. All the callers reach these through a position reference, and all stock questions are about one place.

I'll move the "existing place, else assign a free one" body into a private helper that takes the document key. `KundenVBS_4_ExtVerweis` becomes the resolve step plus the helper. The new `KundenVBS_4_KubeBelegId` sets the reference (kind `CZAM_PersArtExt_KuBe`, the key, number 0) before any early return, so the caller always gets it back. It then refuses a null key or a document whose `BelegServer().Beleg_Phase` is 0 before calling the helper. I could wrap the key in a reference and call `KundenVBS_4_ExtVerweis`, but that goes through `BelegId_4_Verweis`, which resolves the document of a position reference. That is probably not the right lookup for a bare document key, and it would skip the existence check. `KundenVBS_Exists_4_ExtVerweis` only reads. It passes warehouse 0 to `KundenVBS_4_Beleg`, which the server now treats as "any warehouse" by dropping the warehouse condition when `ALager` is 0 or below.

For the stock questions, the server no longer returns a single summed shortage. `Beleg_Auf_Lagerorten` returns one `TZAM_LVLZ_PositionsStand` per position, with `Bestellt`, `AufLagerorten` and `Offen`, for a list of places. One read can then answer all three questions. `Fehlmenge_Auf_Lagerorten` sums `qMax(0, Bestellt - AufLagerorten)` and returns -1 for an empty list, which matches the old meaning of "no position with an article". `Bestellung_Komplett_Auf_Lagerorten` adds up `Bestellt` into the piece count. It is complete only when the list is not empty and no position has `Offen` above `AufLagerorten`. This differs from the stock check on purpose: it asks about what the movements still have open, not about the full ordered quantity.

Edge cases. `Bestand_Komplett_Auf_Lagerorten` drops null places first, and an empty list after that means false. So the old single-place function, which now just forwards `{ALagerort}`, still returns false for a null place, as it did before. The server returns an empty list for a key with `Id3 != 0`, just as it used to return -1, so that path still fails. `Bestand_Fehlmenge_Auf_KundenVBS` returns -1 up front for a null document or a null place. `ABelegId` is reset to null before anything else, and is set to the order only on success.

Elsewhere, the header needs the new declarations, the private helper, and `<QList>`. The server interface and the SQL implementation replace the single-place shortage function with the list-based one and handle warehouse 0. Any other implementation of `IZAM_LVLZServer`, such as test doubles, still needs checking and updating for the new method.

Tests should cover these cases:
- An unknown document (phase 0) gets no place, still gets the reference filled in, and has `AErsterArtikel` false.
- A document that already has a place gets that same one back.
- The exists check finds a place in another warehouse and assigns nothing.
- Completeness across two places that together hold the stock, where each place alone is short.
- Null places are ignored, and a list of only null places fails.
- The shortage is never negative when one position is over-supplied.
- `Bestellung_Komplett_Auf_Lagerorten` is false with a zero count for a document without article positions.
- `Bestellung_Komplett_Auf_Lagerorten` is false when one position's open quantity exceeds what lies on the places.